The check that decides whether --record may write its recording (and the matching .tags file) is buried privately in the qorhost entry point. Nothing else can use it, and it cannot be tested on its own. I want it available as a shared piece with unchanged behaviour, so that its refusals can be exercised directly and are not left to chance.

Today RecordingPathsProblem sits in main's anonymous namespace. It looks at the given path and at path plus ".tags". Without force, it refuses when either one exists. It then works out the folder from the last slash or backslash, using "." when the path has neither. Next it creates and deletes a probe file named .qorhost-record-check there to confirm the folder can be written. It returns an empty string when recording may go ahead, or a message that main prints after "qorhost: " before it calls refuse(). Being file-local is the only thing keeping it from other code and from tests, so I move it as it is under a public name, CheckRecordingPaths. Main just calls the new name. I keep the empty-string-or-message contract so the caller stays the same.

The new home, probably the recording module, needs the declaration, plus FileExists and the stdio includes it relies on. I still need to check that FileExists is reachable from there. Tests should pin down four cases: an existing recording refused without force and allowed with it, an existing .tags alone also refused, a bare file name probing the current folder, and an unwritable folder giving the "cannot write in" message. They should also check that no probe file is left behind.